Documents issued without being posted, because the accounting link is off or because they carry a withholding tax, do not take part in the sales register's numbering. The number typed goes through unchecked and the register's counter stays where it was. Numbers can then repeat within a year or leave gaps, and the next posted invoice can reuse a number already printed. A withholding document's typed number should be the register's next one, and it should move the counter. A number already given in the same year should be caught. Separately, the VAT register rows for a document with stamp duty should add up to the document's total.

Today, when the linked document carries a withholding on account, the issue skips automatic numbering and keeps whatever the user typed. The existing test types "27" against a register whose next number is 13. It checks that the number, the identifier 000704011500027 and the file name follow the typed value, and that the whole accounting schema is byte-for-byte unchanged. So nothing in the register moves, and a later posted invoice can be given 27 again. The root cause is that only posted documents are ever seen by the numbering. Unposted documents exist only as fee items marked billed with an idfattura, and the counter never hears of them.

I want the withholding case to keep posting nothing while still drawing its number from the register. The typed number must be the register's next, and issuing it writes that number back into ivaregistri.numerofattura. I won't compare the full accounting snapshot, because the counter now legitimately changes. Instead I'll check numerofattura on register V, then assert that giornale, giornaledettaglio, ivadettaglio and giornalenumero each have zero rows, naming the table on failure. The printed archive's Numero follows the new value, 13. Other tests that type 27 for a withholding document, such as the print screen fixtures, have to set the counter to 26 first so that 27 is the next one.

For the unlinked case, the number's owners in the year have to be found from the fee items. The idfattura carries the year and the number at fixed positions, so the lookup reads substrings of it, and the upgrade adds indexes so that this and the per-client lookup by identifier stay fast. Automatic numbering should also step past a number that an unposted document already bears, not only past the journal's. When a typed number repeats one given in the same year, the user is asked whether to go on, since a separate series such as credit notes may repeat an invoice number. That question needs its own refusal outcome, and so does a number taken in the meantime.

That new check interferes with the refusal case "identifier billing other items". It marks fee items of task 0003 as billed under 000704011500013. Probably the year check would now stop there first, and the IdFatturaInUso path would no longer be exercised. So I'll also insert a giornale row on another register, W, for the same client, date and protocol 13. The other document is then a posted one on a different register, and the refusal under test is still the identifier clash. The expected message stays as it is, and the case must still write nothing.

The stamp duty also has to be looked at. Its amount goes to revenue, and the VAT summed in ivadettaglio is 31, but I also want the register to carry the stamp inside the exempt group that bore it. The E15 row's imponibile should read 42 and giornale.totaleiva 253, so the register's rows agree with the document. The journal detail must still balance to zero.

The tests should pin down several things. The withholding number equals the register's next and advances the counter, while the four posting tables stay empty. The identifier refusal survives a same-numbered document on another register. The stamp is included in its group's taxable amount and in the total.